MP3 and Opus decoding copies each decoded piece into per-channel pending storage and then copies it out again. That costs an extra pass and reserves memory the reader does not need. The samples should go straight from the codec's interleaved floats into the caller's arrays, still widened and clamped.

Today opus_decode calls decode_reserve for PIECE frames before every decode, and fails with "no memory" if that fails. It then grows st->interleaved without any guard. mp3_decode does the same reserve before decode_store_interleaved. That shared function is becoming a pointer handoff. It will record the codec's buffer and channel order, and decode_read will widen and clamp the samples straight into the caller's arrays. Once that happens, reserving pending planes here is pointless, so I am dropping the decode_reserve call. The only allocation left is the codec's own interleaved vector, and that resize can throw. I am wrapping it in a try/catch for std::bad_alloc and adding <new>, so a failed allocation still sets "no memory" and returns -1 instead of throwing an exception.

The resize still runs only when the vector is smaller than room. The handoff is only valid until the next decode, because op_read_float overwrites st->interleaved, so decode_read has to drain the handed-out frames before it decodes again. Tests should check that Opus output, including clamping and NaN becoming 0.0, matches the output from before, and that reads across piece boundaries and after a seek stay correct.